The first time the editor shows its preview, there is a noticeable stall while fonts and network support are loaded on demand. Those costs should be paid while the editor is starting up, in the background, so the first preview appears promptly without making startup slower.

Right now runEditor sets the locale, application name and version, and then goes straight into building the timer source, the console model and the rest of the editor. Nothing touches the preview engine until the preview is first needed. That is probably when the engine loads its fonts and initializes networking, so that cost lands on the user's first interaction. The simplest fix is to start that warm-up right after the application identity is set and before the heavier editor construction. It has to be non-blocking, or it would only move the stall to startup. A single call into the engine, engine::warmUpPreviewInBackground from a new toolkit/engine/warm_up.h, keeps runEditor from knowing how the warm-up works.

The engine side still needs care. The background work must not touch Qt widgets off the GUI thread. If the preview is requested before warm-up finishes, it has to wait for it or be serialized with it, not load the same things twice. Quitting the editor while warm-up is still running must be handled cleanly. A test should check that calling the warm-up returns at once, and that a preview created later still works whether or not warm-up has finished.